The rule for how much disk space a file takes is written out again and again. It is "the allocated size when the file system reports one, otherwise the file's length". Each copy sits in its own helper with a different name. Any change to that rule has to be found and repeated everywhere, and the copies can drift apart. The wanted outcome is one shared definition that every size calculation uses.

In SafeCleanupService, an anonymous-namespace helper `sizeOf(const FileStat&)` returns `st.hasAllocatedSize ? st.allocatedSize : st.size`. Two places call it: `sizeBeforeDeletion`, for a non-directory entry, and the walk in `measure`, which adds up file sizes. The archive digest, the archive copier and the usage and directory walkers each keep an identical private copy under the names `spaceOf` or `sizeFromStat`. The cause is plain duplication. Nothing on `FileStat` itself answers "how much space does this take".

I will put the rule on `FileStat` as a small const member, `space()`, with a comment next to the fields it reads. The alternative is a free function in some shared header, but a member keeps the logic beside `hasAllocatedSize` and `allocatedSize` and needs no extra include. Every helper goes, and its call sites switch to `st.space()`. In the digest file, the `bufferSize` constant is also renamed to `digestBufferSize`. Behaviour should not change. A test should pin both branches: a stat with `hasAllocatedSize` set returns `allocatedSize` even when it differs from `size`, and a stat without it returns `size`.